A couple of statements in frmMain::LoadSprite are laid out differently from the rest of the sources. One is an over-long call that sets the sprite label text. The other is an awkwardly wrapped lambda passed when building the mask. They should match the project's usual formatting so the code reads consistently and later diffs stay clean. Behaviour must not change.

In LoadSprite, the call that sets lblSpriteNumber's text from viewer::viewingText runs well past the line width the rest of the code keeps to. The assignment to picture.mask from viewer::maskPicture puts the small lambda's body on its own lines, with the closing brace dangling on its own line just before the closing parenthesis. Neither matches how the surrounding code wraps. This looks like leftover formatting from before a consistent style was applied, probably clang-format or a similar tool. That is only an inference and still needs a check against the project's settings.

I'll break the setText argument onto a continuation line. I'll also align the maskPicture arguments so the one-line lambda, which only forwards to sheetAtHand, sits on the second line. Neither edit touches arguments, order of evaluation or captures, so there is nothing new to test beyond confirming it still builds. The stray blank line before buildMenus in the other file belongs to the same cleanup.